The Linux speech pieces (the SpeechClient interface with its callback types, the SSIP client, the speechd library loader and the eSpeak engine) live inside vox_relay's outputs namespace and directory. They should form a separate Linux speech component, so that vox_relay's outputs use them instead of owning them.

Right now FakeSpeechClient, a test helper, derives from vox_relay::outputs::SpeechClient, gets that header from vox_relay/outputs, and uses vox_relay::outputs::CallbackType and SpeechCallback in its journal and in its speak override. Once the interface header moves to linux_speech/speech_client.hpp under namespace linux_speech, the fake stops compiling. I have to change its include, its base class, the journal member types and the override signature to the linux_speech names. The speech_dispatcher include stays as it is, because SpeechDispatcher is still a vox_relay output.

I could depend on the using-declarations that SpeechDispatcher's header now pulls into vox_relay::outputs. I'd rather the fake name the interface's real namespace, since the fake implements that interface and shouldn't rely on an alias kept for convenience. The dispatcher tests should keep checking the recorded speak calls and event types exactly as before. Other tests that still name the old symbols probably need a look too.